Sorting a document list by a name column such as the customer ("Kunde"), the address, the user or the project is slow on large files. It is especially slow when paging deep into the list, for example to row 500,000 of every invoice. The list should show the first rows quickly and reach deep rows quickly while keeping the German-alphabet name order the lists already use. This must also hold for files that an older release's workstation has written into, and the list must never block on another workstation's write or on a read-only file.

Today `OrderKeyOf` turns a text column into an ordering on the stored column without regard to case. According to the benchmark notes, that is the index the lists used before and the one older releases use. It is not the name order of every list, so a click on "Kunde" either sorts differently from the rule or has to fall back to collation work on every row. Paging deep into a huge head table then gets expensive. The schema now gives the heads stored list keys, with four per head and indexes over them. A plain BINARY ordering on such a key column matches `CompareNames`, so that is what the list should order by.

For text columns I map the list column to the head column it shows. The partner number maps to the query's partner column, and Address, User and Project map to "Adresse", "Benutzer" and "Projekt". I then ask `ListSortKeyColumnOf` for the key column. If the table keeps such a key, I order by it. Every other column, including the status, keeps the old path.

The catch is that a workstation on an older release inserts heads without these keys, so some rows can hold NULL. Before using a key I check with a single LIMIT 1 probe for a NULL. If one exists, I fill the keys with `FillListSortKeys` in a transaction of its own. The check and the fill run under `db::WithoutBusyWait`, so a busy or read-only file returns at once rather than hanging the list. If keys still stay unknown, or the probe fails, I order by `db::NameOrderSql(name)`. That ordering is still correct, only slower, and the next sort tries the fill again. Probing every time costs one indexed lookup, which seems acceptable.

Tests should pin down that the stored keys, whether bound from the rule or computed in SQL, sort by their bytes exactly as `CompareNames` does. That includes emoji, other alphabets, code-page signs, accents, ß against ss, and the empty name. The schema counts have to grow by the new columns and indexes. The benchmark should time the fill, the first rows and a deep page sorted by customer, and compare them with raw SQLite pages by the key and by the old case-blind order.